Today the main program takes over received files only when the Bluetooth stack is found, and the file watcher starts only at load. Users without the stack cannot point it at a folder where received files land. It should also take over files from a folder chosen in the settings. That choice should take effect right after the settings dialog closes, without a restart. A folder that also holds other files must not count, because taking over would empty it.

At present Load stores the result of bluetooth_.ReadBluetoothFolders() straight into state_.BluetoothFound and starts the watcher timer only when that is true. Nothing else ever sets BluetoothFound or starts the timer. A folder of received files stored in the registry would therefore never be watched. If the user picks one in the settings, it would be ignored until the stack appeared. I am splitting the stack result into its own member, stackFound_. A single FindReceivedFiles then reads the stored folder with ReadReceivedFolder. It rejects the folder when HoldsOtherFiles reports it holds other files, checked against the application folder, the trimmed copy-to folder, and the Bluetooth inbox and root. The folder is kept in state_.ReceivedFilesFolder, and BluetoothFound becomes true when either the stack or the usable folder is present.

Load calls it, and so does ShowSettings after the dialog closes, including after Cancel. A watcherStarted_ flag keeps the timer from starting twice. Once the timer is running it keeps running even if the folder is later cleared. BluetoothFound can change inside ShowSettings, so I refresh the file commands there as well. Tests should pin down a few cases: the watcher starts once after settings set a clean folder; a folder holding other files leaves BluetoothFound false; the stack alone still works.